When a recording ends before its header says it should, the decoder keeps the audio before the cut, so the app and the command line transcribe it. But nobody is told the file was truncated, and a user may think the transcript covers the whole recording. Both the command line and the page should say so, once, and only for a cut file.

Today `read_recording` calls `decode_file(path)` and gets back either samples or a failure. A truncated WAV decodes fine, giving only the frames that are really there, so the job runs as usual and nothing marks the result as partial. The cause is that `decode_file` has no way to report a partial read next to successful samples. I give it an optional `bool *cut_short` out-parameter with a null default. That leaves other callers untouched and avoids widening the `DecodeResult` variant, which every caller matches on. `Recording` gets an optional notice key, "decode.cut_short". The first job event after reading carries that key, and `job_event_json` writes `notice` only when it is set. The CLI clears its progress line and prints a warning line naming the file.

The fixture test loops over a whole file and one resized to half its size. Both must finish with `done` and contain the first spoken word. The notice must appear exactly once for the cut file and never for the whole one, which checks that it rides on only one event. The decoder test should confirm that only cut.wav sets the flag.